The call-to-deck benchmark reports how long it takes from an editor's Receive call until its frame shows on the deck, as p50/p90/p99. It cannot tell how much of that time the editor spends blocked inside the Receive call itself, going through the bus and waiting on the main thread, and how much comes after the call has returned. A slow caller-side path therefore looks the same as slow delivery. The benchmark should also report the 99th percentile of the Receive call's own duration, and the header comment that explains the counters should describe this measure alongside the others.

Today the editor thread in BM_CallToDeck stamps `sent[k]` just before each `Call(client, "Receive", …)` and then moves straight on to the next call. The later analysis compares those stamps with the moment each frame reaches the deck and builds `millis` from the calls whose frame was shown. What happens inside the call itself is never timed separately, so the end-to-end latency mixes the editor's own wait on the bus and on the main thread with everything after it.

I'll keep a second vector, `answered`, the same size as `asked` and declared next to `sent`, and stamp it as soon as `Call` returns. After the existing sort of `millis`, I'll build a separate list of `answered[k] - sent[k]` in milliseconds, sort it, and report its 99th percentile as `call_p99_ms` through the existing `Percentile` helper. This list covers every call, including replaced ones, because the call's duration matters whether or not its frame is ever shown. Only p99 seems needed: the concern is the tail of blocked calls, and it adds one counter instead of three. I could time the call inside the deck-side bookkeeping instead, but stamping on the editor's side right around `Call` measures exactly what the caller feels, with no guessing about where the main thread's work begins.

The loop fills `sent` and `answered` at every index it visits. I'm assuming it runs over every index of `asked` during measuring, so the subtraction never reads a default time_point; that is worth a quick look. The header comment needs a line explaining call_p99 as the Receive call's own time, meaning the bus and the main thread. When I run the benchmark, call_p99_ms should be present and no greater than p99_ms in the usual case.